The job search window has three usability problems. Down arrow does nothing in the search box, so a hit cannot be opened with the keyboard alone. When the window opens, its columns often don't fit, so the user has to scroll sideways to read a hit. And because the window belongs to the main window, it stays above the record it has just opened there and hides it. The wanted outcome is a search that works from the keyboard, shows every column at once, and does not cover the record it opens.

At present the search edit is connected only for changes to the search words. Down arrow goes to the line edit, which ignores it, and the user has to reach for the mouse to get into resultView before activated can fire openHit. I will install an event filter on searchEdit and override eventFilter. On a Key_Down press, and only when m_model has at least one row, it moves focus to resultView, selects row 0 and consumes the event. With no rows, the key falls through to QWidget::eventFilter, so nothing odd happens on an empty list. A filter is lighter than subclassing the line edit, which is a designer widget.

sizeColumns already sets each column from the widest content or its caption. After that, I will widen the window to header->length() plus the view's frame on both sides, the layout's left and right margins, and the scroll-bar extent. I reserve room for the scroll bar because a vertical bar will likely appear once hits fill the view. The window only ever grows: it is resized to the larger of its current width and the wanted width, so a user who has widened it keeps that width.

The stacking problem comes from ViewManager::openJobSearch, which gives the window m_host.mainWindow() as its parent. I will create it with no parent instead. That means the main window no longer deletes it, so ~ViewManager has to delete m_search. The ui() accessor is no longer wanted, so it goes. Tests should pin down that Down moves focus and selects the first row when there are hits, that Down leaves focus in the edit when there are none, and that the window width ends up at least as large as the header length.